The settings window still builds its form by hand. Two private lambdas create the frames and controls, and each control is created with `new`, then placed, then given its font, colour and text. The other windows use the shared control-building helpers. Keeping this window different means two ways to style the same kinds of controls, which can drift apart. I want this window built the same way as the rest. It must look and behave exactly as it does now: same object names, positions, fonts, colours and label texts. Nothing should change for users.

Right now `Parametres::construire` defines two lambdas. `cadre` wraps `Controles::cadre` with a fixed bold 8.25 font and a light background of (254, 250, 224). `controle` calls `Controles::place` and then sets a plain 8.25 font. Every radio button, checkbox, label, list and push button is created with `new`, passed through `controle`, and then adjusted further where needed. Label2 gets its red foreground from a separate `Controles::applique` call. Command2's font is overwritten with a bold 12 after placement. The object names for the indexed controls are built by hand, as in "Option1(0)" and "CheckPlan(%1)".

The problem is duplication, not a defect. These lambdas re-implement the idea of a named, placed and styled control, which the shared `Controles` helpers already express. The window also has ordering quirks, such as styling after placement and overriding a font that was just set. Those make it easy to get one control subtly wrong when the layout is edited.

I'll replace the lambdas with two `Controles::Apparence` values: `cadres` (bold plus the light background) and `simple` (the plain font). Each control then goes through the matching helper. Frames use `Controles::cadre(s, …, cadres)`. The radio buttons and checkboxes use `Controles::option<T>`, with names from `Controles::indexe`. Label2 uses `Controles::etiquette`, with an appearance that carries the red foreground directly. Command2 uses `Controles::plus`. Command1 uses `Controles::bouton`, followed by `faceBouton` as before.

I could keep the local lambdas and just tidy them, but that leaves this window on its own dialect, which is the thing I want gone. The list still goes through `Controles::place` and gets `simple.police` explicitly, since there is no dedicated list helper in use here. The same is true of Command1's font.

The details that can break are the ones hidden inside the helpers. `indexe` has to produce exactly "Option1(0)", "Option1(1)" and "CheckPlan(0..2)". Anything that looks controls up by name, or maps them to stored settings, probably depends on that form, so I need to check it. `plus` has to give Command2 the "+" caption and the bold 12 font it had before, so that needs a check too. `bouton` must not impose a font that conflicts with the plain one I set afterwards. Label2 keeps its literal text "Label2" and its centre alignment, which is set after creation as it is now. The radio buttons and checkboxes must still be parented to their frames, so the frames keep managing radio exclusivity. Once the lambdas are gone, the anonymous namespace around `using Controles::police` is empty, so I'll drop it and keep the `using`. The "ui/Twips.h" include does not appear to be used in this file. I'll remove it after confirming nothing else here relies on it.

A test should build the window and check each child by object name: Frame1, Frame3, Frame4, Option1(0), Option1(1), CheckPlan(0) to CheckPlan(2), Label2, List1, Command2 and Command1. For each one it should check the parent, the geometry converted from the given twip rectangles, the font size and weight, and the texts. It should also check Label2's red foreground and centre alignment, Command2's "+" with a bold 12 font, and the frames' bold font and background. That pins down that the restructuring changed nothing visible.